Searching with "ignore case" should treat upper and lower case alike in every script, not only ASCII. This means accented Latin, Cyrillic and Greek, inside sets, ranges, negated sets and repeats, and for letters whose case partners have a different byte length. Reported match ends must cover the real bytes matched.

The plain-text path in TSearchMemory::find returns the match end as p plus skip_.size(). That assumes the matched text is as long in bytes as the needle. Full case folding breaks this: the long s (two bytes) should match "s", and the Kelvin sign (three bytes) should match "k". So PlainFindForward and PlainFindBackward have to report where the match really ends, through an extra out-parameter. find then returns that end and drops the computed length. Lowercasing a copy of the text is not an option, because the offsets would no longer map back to the source.

On the regex side I want tests that pin down several behaviours. "été" should match "L'ÉTÉ" at bytes 2 to 7. "[ä-ü]+" should take "Ü" but stop at "ẞ". "[^а-я]" should skip uppercase Cyrillic, so the negated set folds too, and land on "!" at 12. Repeats such as "я+" should cover mixed case. "s[k]" should span five bytes over the long s and the Kelvin sign. A case-sensitive "ω" must not find "Ω".